When the engine library throws an exception during driver start-up, instead of returning an error code, nothing in the driver catches it. The exception can escape into the host application, and start-up also runs while the host is inside LoadLibrary. A throw from initialize, the engine list, open, the output device, the language list or the voice list should count as an ordinary start-up failure. Start-up should undo what it has done, log the same step message as a returned error, and a later kal_Initialize should work again. The fault test suite should show this for each step.

Today every start-up step in BeginEngineSession takes the engine's return value as it comes. A non-zero result goes to FailStartup, which logs the step line and, depending on the StartupUndo value, closes the instance and uninitializes the class. None of these calls is guarded. If the engine throws, the exception runs straight through the driver into whatever called kal_Initialize, and that may be the host's LoadLibrary. The cleanup calls in FailStartup are unguarded too, so a second throw there would escape the same way.

The fix I want on the driver side is to wrap each start-up call in the existing GuardedEngineCall. It writes a "failed EX:" line, and a throw becomes a plain -1 result. The existing `!= 0` checks then route it to the same FailStartup path with the same log line and undo. I would rather do this than put one try around all of BeginEngineSession. A single outer catch would lose track of which step failed, and the undo would no longer match the step. Per-call wrapping keeps the step messages the tests already expect. The close and unInitialize calls inside FailStartup get the same guard, and the instance handle is copied first so the close uses what open left behind.

The threaded test engine needs a way to throw. Its fault file gains a "throw <slot>" line, and ThreadedEngineControl gains a throwSlot field. RunRow resets control fields between rows, so throwSlot has to go back to kNoFault there, or the throw would leak into the next row. The same goes for the new noStopMessage field. A throw raised inside the engine library passes through no frame built by the driver's compiler, so the driver's guard is the only thing between the throw and the host. That is the case this test should actually exercise.

In the table, I add a throwAtStart helper next to failAtStart and one "throws" row for each start-up slot. Each row expects Restart and the same log line as its "fails" counterpart. The voice-list row expects no specific line, matching its "fails" sibling. The test should pin down that the host stays free, the named line is written, and the driver speaks again after restart.